When the host hands our stereo effect 32-bit buffers, every block makes a needless round trip. The base class widens the samples to 64-bit scratch. The effect narrows them back to float, processes them, widens the result again, and the base narrows it once more. The work is wasted, and in-place buffers get no special handling. The effect should process the host's 32-bit stereo buffers directly, in replace, in-place and accumulate modes. Its output, meter level and gain-reduction indicators must stay bit-identical to the 64-bit path. Any layout other than stereo should keep using the existing path.

Today `RunSlice` is the only path. It converts each double input channel into `mFloatIn`, or zeroes the channel when it has no source. It then either calls `ProcessStage` into `mFloatOut`, when the engine exists and is enabled, or stores a decayed follower level and copies input to output. Finally it widens `mFloatOut` back into the double outputs. The DSP already runs in float, so a float host pays four conversions for nothing. The base class is gaining a virtual hook that offers a whole slice on the host's own 32-bit pointers, with the rule that the results must match `ProcessBlock` exactly. Because float to double to float is lossless, that rule is achievable.

I'll pull the engine-or-bypass branch out of `RunSlice` into `RunStage(float** out, int frames)`. It always reads `mFloatIn` but writes to whichever output array it is given, so the 64-bit path and the new float path share the same stage logic rather than keeping two copies in step. The hand-written conversion loops in `RunSlice` become the shared `CopyDoubleToFloat` and `CopyFloatToDouble` helpers, so I need to include `core/Helpers.h`.

The float hook has a few edge cases. The host's outputs may alias its inputs, so I copy the inputs into `mFloatIn` before anything writes. In replace mode, `ProcessStage` can then write straight into the host's outputs. In accumulate mode, the stage has to fill `mFloatOut` first and then add it into the host buffers in single precision. That should match what the base does on the 64-bit path, since it narrows the double sample to float and then adds it. I decline the slice, and let the 64-bit path run, when `in` is null, when `frames` exceeds `mScratchFrames`, or when either channel count is not `kStageChannels`. The gain-reduction hand-over must still run after each slice when `mHandsOverGainReduction` is set, as it does for blocks. I'll mark `ProcessBlock` `final`, probably so that no subclass can change the 64-bit result without the float path also changing.

The test should check that every host entry agrees bit for bit, with every band boosting or cutting. That means 32-bit replace on separate buffers, 32-bit replace in place, 32-bit accumulate onto existing content, and 64-bit replace. I'll replace the older three-way equaliser comparison with this one.